Gaps between axle times come out wrong when the recorder's 32-bit time counter wraps around between two axles. GapToPrev and GapToNext should report the true difference across a wrap, the same way the vehicle normalization now treats time differences. That keeps speeds from being computed from garbage gaps.

Right now GapToPrev subtracts two RawToMs results directly, and GapToNext subtracts GetTime values directly. That plain subtraction goes wrong when two neighbouring times sit on either side of the point where the recorder's 32-bit time counter wraps. The result is a huge gap, or one with the wrong sign. The normalization code in the other file now computes its slope and interpolation through MsDifference, and its comment says differences wrap as the recorder's 32-bit times do. So these two accessors should route through the same helper. That way every caller sees one consistent notion of elapsed time. I am not patching each caller, because the callers would drift apart.

The early return of 0 in GapToPrev for the first or an invalid index stays as it is. A gap that is still negative after wrapping means reverse-ordered axles. NormalizeVehicle now treats that case as uncomputable, so I leave sign handling to callers. I should check what other code calls these gaps and whether it relied on a raw negative value. Tests should pin down a pair of times straddling the wrap in both directions, equal times giving 0, and ordinary small gaps staying unchanged.